When the session bus's address has to come from X (no DBUS_SESSION_BUS_ADDRESS is set), GLib finds it by running `dbus-launch` and waiting for it. It does this again whenever nobody holds the bus. An app that makes and drops trays one after another therefore stalls its main loop on `dbus-launch` for every tray. The lookup should happen once per app, away from the main loop, and later trays should reuse the bus. Trays must still work as before: their menu items reach the caller's callback.

The trays probably get the session bus on demand. Once a caller-owned tray goes away, its reference to the bus is probably the last one, so GLib drops the shared connection. The next tray then starts the X-based lookup over again, and it runs on the main loop. The menu-item path itself looks fine. The cost is the repeated, blocking run of `dbus-launch`.

My fix is to have the GTK back end hold the bus for the app's whole life. It starts opening the bus in the background when it attaches to the host, so even the first lookup stays off the main loop. In GtkBackend I declare the holder before `trays_`, which means it is destroyed after the trays that use it. Having each tray keep the bus would not help, because trays made one after another never overlap. Exporting the address into the environment would also leak into child processes. One thing still needs a look: how a tray created before the background open finishes gets its bus. It should wait on the same in-flight lookup rather than start a second one.

The test has to count real runs of `dbus-launch`. I put a wrapper script first on PATH. It appends a line to a file and then execs `/usr/bin/dbus-launch`, so the bus still comes up. The test is skipped when that binary is missing. It relies on the test session having no DBUS_SESSION_BUS_ADDRESS set. Inside the app, it first waits up to 10 seconds for the back end's own run and pumps for 500 ms. Then, three times, it creates a caller-owned tray with the program menu, pumps 300 ms, casts the tray to AppIndicatorTray and activates "show". Each tray is dropped at the end of its round.

The test should pin down two things. First, exactly one run of `dbus-launch` across the back end and all three trays. Second, the callback sees "show" three times, which proves every tray still delivers menu items while sharing the held bus.